Each benchmark currently runs once, under whatever settings the process starts with. We want every benchmark to run across each of the settings we care about, so their timings can be compared side by side without a manual rerun per configuration. The return-journal benchmark, which times the batch run's sales-return kind, needs to follow the same pattern as the other benchmarks.

Today this benchmark's main constructs the QCoreApplication and, in the same function, runs the whole job. It reads the return count from argv, builds the test database, times the batch run and exits with 0 only if every return was journalised, otherwise 2. Because setup and the timed work share one function, the work cannot be repeated under different settings.

I am moving the body into benchMain(argc, argv) and keeping a thin main that creates the application once and hands a lambda to lumerak::bench::forEachSetting, which comes from the shared bench/BenchSettings.h header. The other benchmarks get the same split, though the numbering benchmark's benchMain takes the application rather than argc and argv, so every one goes through a single driver instead of each looping on its own. The application must stay in main: a Qt process allows only one QCoreApplication, so it cannot be rebuilt on each pass. Each pass has to start clean, and I expect it does, since the prompter scope and TestDatabase are local to benchMain and are rebuilt every time. How forEachSetting combines the exit codes of several passes still needs a look, because this benchmark's non-zero result must not be lost. A check should confirm that a failing pass still yields 2.